The developer storage list and its refusal messages can only ever appear in English. Folder titles such as "Xcode DerivedData" or "npm download cache", their explanatory details, the "node_modules · project" labels, and the reasons a folder was left in place (safety validation failed, no longer exists, system did not allow the move) are all hard-coded English strings. They should go through the application's translation system like the rest of the interface, so a localized build shows them in the user's language. Each should appear in the language the application is using when the text is shown.

Right now the fixed developer locations in kFixedLocations carry plain C string titles and details. measureFixedFolders turns them into QStrings with QString::fromUtf8. nodeModulesTarget builds its title by concatenating a literal "node_modules · " with the decoded project name and uses a prebuilt kNodeModulesDetail QString. The three refusal reasons returned by revalidateDeveloperFolder are namespace-scope const QStrings. None of these pass through QCoreApplication::translate, so lupdate never extracts them and a translator cannot supply anything. The same gap exists in the other files touched alongside this one, such as the ScanModel messages and the ItemRules restriction texts, so this is part of a wider pass.

I can't simply wrap each of these in tr() at its definition. The reasons and the node_modules detail are static QStrings, built once during static initialization, before any translator is installed. Translating them there would freeze them in whatever language, probably English, existed at that moment. So I'll turn them into constexpr const char* marked with QT_TRANSLATE_NOOP under a "DeveloperTargets" context, which lupdate can still find. The actual translation then happens when each string is handed out. A small helper, translated(), calls QCoreApplication::translate with that same context. The context string has to match exactly between the marker and the lookup, otherwise the lookup silently falls back to English.

This file has no QObject class to hang tr() on. The work also runs on a background worker: measureFixedFolders takes a stop_token and is called from the developer task. QCoreApplication::translate is a static call, which makes it the natural fit over anything tied to a widget. Translating on the worker uses whichever translators are installed at that moment. I'll note in a comment that each string is translated where it is produced, in the application's then-current language. That means titles already measured keep the old language if the language is switched later, until the list is refreshed. I accept that rather than storing keys and translating in the view. Storing keys would change the DeveloperCleanupTarget data and its consumers.

For the node_modules title I'll use a "%1" placeholder with .arg() instead of concatenation, so translators can reorder the label around the project name. The shared Homebrew title and detail appear twice, for the macOS and Linux paths. Identical source text under one context should collapse to a single translation entry, which is what I want. I'm also keeping the order of kFixedLocations the same, since the comment says entries are listed in that order before sorting.

Alongside this, the ScanModel and ItemRules strings get the same treatment. Their contexts "ScanModel" and "ItemRules" keep those translations grouped separately. The "no longer exists" text now appears under both DeveloperTargets and ScanModel, so translators will see it twice. The project's translation files need regenerating so the new context shows up, and the include of QCoreApplication is needed here.

A test should install a translator carrying a "DeveloperTargets" entry, for example for "Gradle cache" or one of the refusal reasons, and then check what comes back. It should confirm that measureFixedFolders or revalidateDeveloperFolder returns the translated text. It should also check that with no translator the English text comes through unchanged. A second check should confirm that nodeModulesTarget substitutes the project name into the translated pattern.